A long paste goes into the input box in slices. When a slice holds no line feed, it is cut at its size. That cut can land between a CR and its LF, or between the two halves of a character beyond U+FFFF. The box then gains an extra empty line and a stray frame split, or shows broken text between slices. Cuts should never split these pairs.

In insertNextSlice the end of a slice is set to pendingFrom_ + kPasteSlice, capped at the paste's size. If more text follows, I look back for the last '\n' before the end and cut just after it. If no line feed lies in the slice, the end stays at the raw size. A CR at end - 1 with an LF at end then goes in as two separate inserts. The editor takes each half as its own line break, so the box gets an extra block. In the same way, a high surrogate at end - 1 is inserted without its low surrogate, and the text between slices is not valid UTF-16.

The fix belongs only in the fallback branch. A cut right after a '\n' can never split CR LF or a surrogate pair, so that branch needs nothing. I add a small helper that checks the two characters around the cut, and if they form a pair, the end moves back by one. One step is enough, because both pairs are two characters long. End - 1 stays above pendingFrom_ for any slice size above one, so the slice is never empty. The test should fill kPasteSlice - 1 characters and then put each pair across the cut. It should check that the text is valid UTF-16 between slices, that the final text matches, and that there are two blocks and one frame.